Buttons and radio buttons can be activated when a person could not actually use them. Screen readers and other assistive tools go through Qt's stock accessible interfaces. These press a button that is not on screen and flip a radio button without consulting the control, so they bypass the checks that protect a normal click. Radio buttons also change state on a click even while the form's input guard is refusing clicks. Any click on these controls, whether from a mouse, the program or an assistive tool, should act only when the control is usable and the guard accepts clicks. What assistive tools report about the controls should stay as it is.

Today the only gate sits in `Button`'s handler for `QPushButton::clicked`. It returns early when the form's `InputGuard` exists and refuses the click, and otherwise runs `OnClick` through `RunEventHandler`. It never asks whether the control is usable, meaning shown and reachable. `RadioButton` overrides `hitButton` and focus handling, but nothing stops its check state from changing. A click on a radio button while the guard is refusing clicks still selects it. On the accessibility side, Qt's built-in button interfaces run their press and toggle actions directly, even when the button is hidden.

I want one rule that every path asks, so I'll add a small helper next to `guardOf`. It requires `isUsable(control)`, and also requires that either no guard exists or the guard accepts the click. `Button`'s clicked handler uses that helper in place of its inline guard test. For `RadioButton` I'll override `nextCheckState`, which `QAbstractButton` calls on both a mouse release and a programmatic `click()`. Gating the state change there covers every way a radio gets clicked. Filtering press events instead would miss program clicks.

For assistive tools I'll supply my own `QAccessibleWidget` subclass for these two classes. I'll register it with an extra `QAccessible::installFactory` call in the application constructor, after the existing `accessibleInterface` factory. I still need to check the order in which Qt consults installed factories, and that the existing factory returns nothing for `platform::Button` and `platform::RadioButton`. Otherwise the new one will never be reached. The class-name match also depends on the meta-object name carrying the `platform::` namespace, which I expect but should confirm. In `doAction`, an unusable widget is refused up front. A press uses `animateClick` so the button is briefly shown held down. A toggle uses `click`, which lands in the gated `nextCheckState` for radios. Both then flow through the same checks as a real click, so the guard is asked again.

Replacing Qt's interface means I must reproduce what it reports. The role is RadioButton for checkable buttons and Button otherwise. The name is the accessible name, or failing that the button text with the mnemonic stripped. In that text "&&" stands for "&" and a lone "&" just marks the next letter. The accelerator comes from `QKeySequence::mnemonic`. The state reports checkable, checked and pressed. The press or toggle action is listed only when the widget is enabled, and `rect` is empty when the button is not visible. I'll add the controlling signal, toggled for checkable buttons and clicked otherwise. Choosing by `isCheckable` assumes only the radio class is checkable among these two, which holds for how they are used here as far as I know.

A few edge cases need care. A trailing "&" stays in the name, because the skip only happens when a character follows it. A radio that is already selected stays selected when toggled, which matches Qt's exclusive radio behaviour. An action name the button doesn't handle falls through to the base `doAction`. That fallback only runs after the usability check, so it is gated too.

Tests should cover several cases. The accessible press action on a hidden `Button` must not emit `OnClick`. Calling `click()` or the toggle action on a `RadioButton` while the guard refuses clicks must leave it unchecked. A visible, usable control must still respond to both actions. The name "Save && &Quit" should read "Save & Quit". The rect should be empty while hidden, and no press action should be listed when the button is disabled.